Saving settings rewrites the whole settings file from the values read at startup, so anything the user put there by hand is lost on the first save: comments, keys this version does not know, lines it could not read, and the CR LF line endings. A second running instance that saved in the meantime also has its changes overwritten. Saving should write in only the settings that actually changed this session and remove only the keys that must go. Every other line should stay exactly as it is, so a hand-edited file survives and instances stop undoing each other's changes.

Today `KeptSettings::Save` copies `file_`, the values parsed when the program started, and lays this session's changes over it with `TakeChange`. If the result differs from `file_`, it writes the file again, probably via `FormatKeptValues`. Rebuilding the file from parsed values is the cause. The parse keeps only known keys with good values, so everything else is dropped. The base is also the file as it was at startup, not as it is at save time.

I want a text-level update. It takes the file's current text, a `KeptValues` holding only the changed settings, and a list of keys to remove. Removal has to be explicit because an empty optional in `changed` means "unchanged", not "gone". That case arises for `device_name` when the new device has no name and for `soundfont` when the stack is emptied. To get the new lines in exactly the file's format, I format `changed` with `FormatKeptValues` and split the result into lines, each tagged with its key by a small `KeyOf` helper. `KeyOf` trims the line and returns nothing for blank lines, `#` comments and lines without `=`, so " palette = 1" still matches `palette`. The split assumes every formatted line ends in a newline, which `FormatKeptValues` probably guarantees.

Next I walk the old text line by line, keeping each line's own ending. At the first line whose key was changed, I emit all new lines for that key, which is how the SoundFont stack stays together. Later lines of the same key then find nothing left to write and disappear. Lines of dropped keys go too. Everything else is copied verbatim, including CR LF and bad lines such as `volume=abc`. Changed keys the file lacks are appended at the end. Before appending, I add a newline if the last line was cut short. An empty file starts from `kHeader`.

`Save` then builds `changed` and `dropped` in place of `kept`, and returns when both are empty. It writes through a locked read-modify-replace, `UpdateFileAtomically`, so each writer starts from the previous writer's result, and an unreadable file is replaced by the changes alone. A test should pin down one mixed file: CR LF kept, a later duplicate removed, a dropped key removed, a spaced key replaced, a bad line kept, a new key appended after a missing final newline. It should also check that an empty file equals `FormatKeptValues(changed)` and that no changes leave the text as it was.